When the printer opens but never answers, admin commands and login report it as a refusal. A silent login then counts as a wrong password, and the exit status is wrong. A silent printer should be reported as unreachable, with a message that fits that case.

Today refusal_status returns kExitUnreachable only when last_open_result() is non-zero. An opened printer that swallows the command therefore lands on kExitRefused, and refused() adds the printer's status byte as though it had said no. I am making the worker record whether the last authorisation command was answered. refusal_status and the LoadFailed branch of login will then also treat an unanswered command as unreachable. That exposes a gap in refused(): unreachable_message(last_open_result()) would be called with 0, the code for "opened". That probably yields a misleading "could not open" text.

So in refused() I pass the worker and the caller's message to one failure-text helper in a command-failure header. I move the unreachable text there out of LoginSequence.h, so commands stop depending on the login sequence. Tests should pin down three things. A silent printer gives kExitUnreachable with a sensible message. An open failure still gives the transport's reason. A real refusal still gives the status byte.